The comment at the top of the install sequence says only reported progress is repainted while it runs. It no longer mentions that the window's messages are read while the statistics request is waited on. Readers should not be misled about when the window answers. A leftover include should also go.

The opening comment says the sequence runs start to end on the window's thread with the window disabled, and that only what it reports is repainted along the way. By the companion header's account, the statistics ping now waits on a thread of its own while the caller's windows keep answering. So the sequence comment is no longer complete. Someone reasoning about reentrancy, or about why the window repaints mid-step, would be led astray. I am extending that sentence to say that the statistics request's wait is spent reading the window's messages. The rest of the comment about Error and step boundaries stays as it is.

While I am in the includes, the registry header looks like a leftover. I probably need nothing from it here, but I should confirm that nothing in this file still relies on it before dropping it. A successful build is the check. There is no behaviour to test from this file's edit alone.